The test helpers can only run a program to its end, with standard input closed at once. Some tests need to start the tool in the background, let something happen (for instance bytes left waiting in a pseudo-terminal before the tool opens it), then send it a signal and collect its exit status, stdout and stderr within a time bound. Without this, shutdown and signal behaviour cannot be tested end to end.

Today there is `Run`, which calls `Spawn`, closes the child's stdin and waits for the process to finish. I want a background counterpart: a `Child` that owns the pid and the stdout and stderr descriptors, closes stdin straight away, and offers `Signal` plus a bounded `Finish`. The header says tests print little, so I read the pipes only after the child has ended and skip draining while it runs. Writes into a pipe do not block unless the pipe fills, and these children write only a small amount. `Finish` polls `waitpid` with `WNOHANG` inside `WaitFor` and returns nothing if the bound runs out. The status becomes the exit code, or 128 plus the signal number, as a shell reports it.

Edge cases: `Finish` can be called again after a timeout, so `ended_` must stay sticky. The destructor must kill the child with SIGKILL and reap it if it never ended, so a failing test leaves no orphan, and it must close both descriptors every time. Copying has to be deleted because the class owns the pid. A test should check that SIGTERM gives the expected status and that the output is read in full after the exit.